The import reader runs as a separate process that the worker pool cannot serve, and today nothing tells it how many threads it may keep busy. An import is the user's own wait, like the frame on screen. So the reader should get as many threads as the workers for the rank-ordered lanes, never fewer than one, sized to the cores the process may use.

Today `timeShare` returns 2 for `OpenChecks`, 4 for `ExportEncoding` and 8 for everything else. That includes `FrameDue` and `ReadAhead`, which go by rank and are not meant to have a share at all. It only worked because its callers presumably ask about lanes below the read-ahead. I want a function that gives the threads outside work of a lane may use: the worker count from `workersFor` divided by the lane's share, floored at one. For that, `timeShare` has to answer 1 for the rank lanes, so they get every worker. I'm turning it into a full switch over the lanes so the compiler flags a lane left out. `LaneCount` also falls through to 1. I'm not putting a special case in the new function, so the share stays defined in one place.

The callers of `timeShare` need a look to confirm none passes a rank lane and relies on the old 8. On the import side, the order sent to the reader gains a threads field at index 2. The reader has to reject a missing or non-positive value, and the minimum field count moves from 5 to 6. Tests should pin the round trip of the order with threads, rejection of zero threads, and `threadsFor` giving one on a single-worker machine, the full worker count for `FrameDue`, and a floored share for `BackgroundLoads`.